The game's parts depend on the whole Application. The window frame and the settings dialog take an app::Application& only to post or send window events, show a message box, or read and change the windowed choice. The settings file is read and written by path in several places, with the key names repeated. Because of this, those parts cannot be built or tested without a full application and a real settings file. Each part should get only the window commands or the timers it actually uses. Settings should be handed in as an object so a test can supply its own.

Today Application is a scene::Element that also owns the timers, the window glue and the display. Its constructor takes only the platform and the GameFolders. Inside Init it reads set.ini through platform::Settings using folders.SettingsFile(). It reads "fullscreen" to force a windowed start, reads the web address on "/REGSERVER", and passes the settings path to WindowZoom. Parts such as WindowFrame hold an app::Application& even though they only call PostEvent, SendEvent and the platform window's ShowMessageBox. SettingsDialog uses WantsWindow, RequestWindow and PostEvent, and reads and writes the ini file itself. That ties every part to the whole application and to the file.

Pulling these parts out into new classes would move a lot of code. I would rather keep Application as the one implementation and have it also derive from two small interfaces. Timers declares AddTimer and KillTimer. WindowCommands declares WantsWindow, RequestWindow, PostEvent, SendEvent and ShowMessageBox. Parts then take the narrowest one. ShowMessageBox is new on Application, so the frame no longer goes through GetPlatform().GetWindow(). For settings, Application takes a const AppSettings& and keeps it for the zoom, the full-screen reset and WebAddress(1). Init still calls SetFullScreen(false) through that reference, so those setters must be usable on a const object. I need to check that AppSettings is built that way.

Deriving from Timers clashes by name with the existing accessor Timers(), which returns the TimerRegistry. I rename the accessor to NamedTimers() and note that the registry is made by Init and gone with the window. Every caller of Timers() has to be updated, and I still need to find them all. AddTimer needs a note that it returns false before Init has made the timers and after the window has gone.

Other code has to follow. WindowFrame takes an app::WindowCommands&. In the frame's .cpp, the file-scope windowMoving flag and the static WindowMoving() go away, while OnLeftDown and OnLeftUp still set and clear windowMoving. So it probably becomes a member, and its header and any callers of WindowMoving() need a look. SettingsDialog takes a PlayerSettings and the window interface. Whoever builds the Application, probably the game's entry point or its subclass, must create an AppSettings and keep it alive at least as long as the application, as the constructor comment requires. Every place that constructs these parts also needs changing.

Tests should pin down that a fake WindowCommands receives Minimize, ToggleFullScreen and Close posts from the frame's buttons, and that a title-bar press sends Frame Move. For the dialog, ApplyFullscreenChoice should do nothing when the choice matches WantsWindow. Otherwise it should request the new mode, store the full-screen choice in the settings, and post Windowed or FullScreen. For the application, a stored full-screen choice should be reset to windowed at Init, and "/REGSERVER" should open the first web address and return Done.